The plug-in host tests repeat the same setup in every case: each test builds its own host before loading the plug-in folder. The helper that picks log lines for one export also spells out a manual loop where a one-line filter would do. The fixture also carries its own teardown step. I want this fixture trimmed so each test reads as just its settings, the load and the checks, in line with how the other test fixtures are being tidied. Test behaviour must stay exactly the same: the same plug-ins load, and the same log lines are selected.

Today every test in PluginHostTest declares a local PluginHost and then calls host.load(m_folder.path()). Each test first sets its QUILLON_TESTPLUGIN_ environment variables through set(), and only then constructs the host. The fixture owns m_logDir and m_folder. Its TearDown unsets QUILLON_TESTPLUGIN_LOG. The log helper reads calls.log, splits it into lines and loops over them. It keeps a line when exportName is empty or when the line's second '|'-separated field equals exportName.

I plan to make the host a fixture member, declared after m_logDir and m_folder. Members are destroyed in reverse order, so the host goes first and unloads its libraries before the plug-in folder and the log directory are removed. Putting it first would tear the folder down under loaded plug-ins. Construction order needs a look too. The host now exists before the test body calls set(). That is fine only if PluginHost does nothing at construction that depends on those variables, and the plug-ins should only read them once load() runs. I need to confirm that in PluginHost before relying on it. The OrderBook fixture is getting the same treatment, with the book as a member built from db and its signal hookup moved into the constructor. The two fixtures will then match.

For the helper, I would rather not keep the hand-written loop. QStringList::filter with a QRegularExpression can say the same thing in one expression: the line starts with a run of non-'|' characters, then '|', then the export name, then either another '|' or the end of the line. That matches the old section('|', 1, 1) comparison. The anchor and the trailing group matter, because an export whose name is a prefix of another must not pick up the longer one's lines. The empty-name case still returns every line through the conditional. One edge is that exportName goes into the pattern unescaped. This only holds while export names are plain identifiers without regex metacharacters, which they probably are. I would check that the names the tests pass really are identifiers before settling on this.

Removing TearDown means QUILLON_TESTPLUGIN_LOG is no longer unset by this fixture after each test. Before I drop it, I need to check where that variable is set and whether some other part of the fixture or the test support code already clears it. I must not leave it to leak between tests. The per-tag variables set through set() deserve the same look.

The tests themselves should keep their assertions unchanged. LoadsByNameAndSkipsRefusedLibraries still expects two loaded libraries, testplugin_a.so and testplugin_b.so, with broken.so and notes.txt skipped. The other cases still check the logged calls per export. Any test that filters by a name sharing a prefix with another export would show whether the regex is exact. If none does, a quick check that filtering keeps exactly the lines the old loop kept is worth doing.